On first start, the welcome questions (whether to create the two default print channels, and whether to connect Android devices through Snap-Quill) appear with nothing behind them to show what they refer to. The setup dialog should open on the matching page while each question is asked. A newly created channel should appear in the channel grid, and the dialog should close afterwards so that the channel shown is saved at the next change check. That way the user sees what is being configured.

At present, FirstStart asks its questions through info_->Ask, calls CreateFirstChannels, saves the kernel settings and sets suppressAutoStart, all without touching the setup dialog. The only way to bring that dialog up is Open(), which always selects TabSheet2. So I am splitting Open into a general ShowPage(page) that selects a given page by code, with no page-change handling, then shows, raises and activates the window. Open keeps its behaviour by calling ShowPage(TabSheet2). I keep selection by code on purpose, so that switching pages during first start does not trigger the dialog's own page-leave logic.

Inside FirstStart I show TabSheet2 before the channel question. After creation I call FillChannelGrid, point editIndex at the last channel (channelCount - 1), run LoadChannelControls(true), and move to TabSheet4. Before the server question I show TabSheet3. At the end I go back to TabSheet2, set settingsDirty and close the dialog, so the displayed channel gets saved at the next change detection instead of the dialog staying up. Every use is guarded on setup_ being non-null. The test should check that the dialog ends hidden, that settingsDirty is true, and that PCMatrix2's row count equals the channel count.